The options dialog's page numbers and names are written out by hand in several places: the script help, the parser's page range, the message text and a page column in the field table. Nothing keeps these copies in step, and a renamed or added page would leave the script messages or `heart dialog --script` help out of date. I want one source for the pages, and help text that provably lists them as the dialog's captions do. Every refused script step should also say why it was refused: which page to open, that an item is disabled, or what kind of item it is. It should then write nothing.

At present the script parser checks `page` against a fixed 1 to 6 and builds its error from those literals. A `pageName` helper in the dialog actions code keeps its own array, "Heart", "Curve", "Tweak", "Create", "Settings", "Settings1", to caption a page in messages. The field table also carries a page for every field, and a layout test checks it against `pageOfItem` and counts 77 bound fields. That makes three separate copies of one fact, plus the help text, which lists the pages by hand as "show page N (…)". A script word that names an item goes only through `itemNamed`.

I am making the page list a single shared table that has a count and a name per page. The parser's range check and its error text will come from that count. A field's page will be worked out from its dialog item rather than stored in the field table, so the page column and the per-field page argument in the table macros go away. The naming helpers (`pageName`, `describeItem`, the named buttons) move out of the action code so the messages and `heart fields` share them. An item word is tried as a whole number first and as a name only after that. As a result "95" or "999" reaches the dialog as a raw id and is refused there in the dialog's own terms.

I could generate the help's page list from the table. The help is laid out by hand, though, with line breaks inside the parenthesised list, and I would rather not give up that layout. So this test file gets a test that finds "show page N (", takes the text up to the closing parenthesis and drops the newlines. It also collapses repeated spaces, then compares the result with "1 Name, 2 Name, …" built from the table. A renamed page then breaks a test instead of silently leaving stale help.

The refusals follow a fixed order of questions. Is the item on the open page? If not, a field gets "X (on page N \"Name\") is not shown: its page is not open (add \"page N\" before this line)". An unnamed item gets "dialog item N is not shown on the open page". Is the item enabled? If not, the message says the field "is disabled at this point". Only an item that is in reach and enabled is left to the dialog manager, whose type refusal reads "item N is ADM … Type, not a spin edit". Item 95 is the awkward case. It is both the page-6 button and the page-1 caption, so a press goes to the button from any page. An action that neither can take is refused in the button's terms, because the button is the first. Item 0 is another edge. Fields with no item hold 0, so "press 0" must not find one of them; it has to report that the dialog has no item 0.

The field layout test also needs rewriting. It should spell out each page's fields in full, with the page-0 fields that stand on every page and the fields that have no item at all. It checks the item-to-field lookup in both directions and that the listed names cover `kFieldCount`.

The refusal test runs each script through `dialog --script … --no-record -o out.svg`. It expects `kFailure`, stderr exactly "heart dialog: " plus the reason plus "; nothing was written", empty stdout and no out.svg. The cases cover a field on a closed page, a check box given `set`, a disabled check box given `check` and `set`, and a push button given `set`. They also cover a static item given a press, the same item from another page, a pick on an item not shown, item 95 given `check` and `choose`, an unknown id and id 0. Last, the test presses 95 from no page and from page 1 and confirms that the record's `currentPage` is 6.